When a file's last 128 bytes look like a password-independent trailer but don't open cleanly, the program cannot say why. Today the start-hash lookup trusts any trailer whose marker deciphers under the default password, even if the hash digits are garbage. A trailer made under another installation's settings looks like no trailer at all, so the user only hears that the file is invalid or the password is wrong. I want trailers told apart: one that opens here, one made under other settings, one that is damaged, and none. Users then get an accurate refusal.

Right now `startHashInTrailer` deciphers the first `kMarkerDigitsLength` bytes of the trailer under `examFiles().defaultPassword`. If they equal `independentMarker`, it deciphers the hash record and returns whatever comes out, without checking that it has the 32 hexadecimal digits a start hash should have. Any other marker gives empty text. So a trailer with damaged hash digits hands a bad key to the caller. A trailer made under another installation's default password and marker cannot be told from an ordinary enciphered file. Callers that want to report these cases separately have nothing to ask.

I want one question with four answers, the `KeyBlockState` values: `kNone`, `kOpens`, `kOtherSettings` and `kDamaged`. The marker check alone cannot separate "other settings" from "no trailer", because both fail to open here. What works whatever the key is the trailer's shape. Each record's last block carries the same framing under the same key, so the 16 bytes at `kMarkerDigitsLength` equal the bytes at 112. The last blocks of an ordinary enciphered text never match like that, because a text holds no 0x00 byte and the framing block does. I use the shape only where the marker result is ambiguous. If the marker opens and the hash is lowercase hex of `kHashDigitsLength`, the state is `kOpens`. If the marker opens but the hash is bad, the shape decides between `kDamaged` and `kNone`. A text may end with the marker enciphered under the default password, and only the shape shows it is really a trailer. If the marker does not open and there is no shape, the state is `kNone`. If there is a shape, I decipher the marker record's last block alone under this key. When that yields nothing and the marker digits are not lowercase hex, I call it `kDamaged`; otherwise `kOtherSettings`.

Edge cases sit in the public entry. A file of 144 bytes or less, a size that is not a multiple of 16, or a trailer that is not exactly `kIndependentTrailerSize` long gives `kNone`. `startHashInTrailer` keeps its contract of empty text for no usable trailer. It now also checks the length and returns the hash only in the `kOpens` state. A separate `markerOpensIn` keeps the older, looser test, whether the marker alone opens. Earlier programs took any such file for password-independent, so callers may still need to recognise those files.

Callers need to follow. `isPasswordIndependentFile` can reduce to reading the file's tail and asking for `kOpens`, instead of deciphering the text's last blocks with the start hash. The deciphering path can turn `kOtherSettings` and `kDamaged` into specific refusals, with the damaged offset at the start of the trailer. `makePasswordIndependent` should refuse an input whose trailer was made under other settings. It should also decide whether to strip a trailer from the key-block state rather than from a size comparison. The refusal text and the other call sites still need a look.

Tests should pin down each state. A fresh `independentTrailer` on a long enough file gives `kOpens`, and `startHashInTrailer` returns its hash. Corrupting the hash digits gives `kDamaged`, and `startHashInTrailer` then returns empty text. A trailer built under a different default password and marker gives `kOtherSettings`. A text that ends with only the marker record, without the matching framing, gives `kNone`. File sizes of 144 or less, or not a multiple of 16, give `kNone` whatever the bytes are.